Opening a read-only local database made by an earlier release, such as an archive copy or a file on a read-only share, should not fail just because that release lacked some of today's indexes. Such a database should open and still be readable, only more slowly. The user should be told once, as a notice and not an error, which indexes are missing.

Today createMissingTables builds one list of statements: the advisory lock on a shared server, every table, then the six Messungen indexes, each created "IF NOT EXISTS". On an older local file that is read-only, creating the missing indexes would probably fail, and opening the database would fail with it. The plan is to name each index together with its column list. For a local file, I ask which indexes already exist, so that a complete database is never written to when it opens. Any index still missing on a file that cannot be written goes into m_missingIndexes and is not treated as an error.

The header gains missingIndexes() and missingIndexNotice(). Both return empty on a complete or writable database. The notice names the location and all missing indexes, and uses "index"/"it" for one and "indexes"/"them" for several. Callers still need a look to see where the notice is shown once. Tests should cover four cases: a read-only file missing one index, one missing several, a read-only file that is complete (it opens with no write and an empty notice), and a writable old file, which gets its indexes.